qmllint cannot resolve the types that QML properties name from "zov.registry" (ZOVCalls, ZOVModels, ZOVCall and so on). Those types exist only at run time, registered by the application, so qmllint has no module description for them and reports every such property as unknown. We want a "zov.registry" module description (qmldir and qmltypes) built from the same classes the application registers, so lint sees exactly what QML sees at run time. The QML name of each class should be worked out in a single place, so the registration, the generated description and the test always agree.

At present, application::registerRegistryTypes makes four calls to a variadic registerUncreatable template, one per group: registries and lists, session and desktop objects, managers, and items. Each call names its classes as template arguments. Inside the template, a lambda turns the class name into the QML name: it takes the namespace before the last "::", replaces "zov" with "ZOV", and appends the class's own name with its first letter capitalised, so zov::calls becomes ZOVCalls and zovPref::user becomes ZOVPrefUser. The list of classes and that naming rule are both private to this file.

A tool that writes the qmltypes for "zov.registry" needs the same list as QMetaObject pointers and the same naming rule, so that its exports match what qmlRegisterUncreatableType registers. The registry test, tst_standin::registryTypesAreKnownToQml, already repeats the naming rule inline, so there are two copies that can drift apart. A third copy inside the tool would make it worse. The list and the rule each need a single definition that all three can use.

For the list, I am defining an empty typeList<T...> tag type and one alias, registryClasses, that holds all the classes, with the group comments kept inline. registerUncreatable then takes a typeList<T...> by value and deduces the pack, and a matching metaObjectsOf template expands the same pack into a QList<const QMetaObject *>. I considered keeping the four separate calls and building a second runtime list by hand. That just moves the drift problem somewhere else. A single pack used by both the registration and the meta-object list keeps them equal by construction. The note about ZOVApplication being a context property, which a type of the same name would hide, moves to the alias.

The naming lambda becomes a static member, application::registryQmlName(const QMetaObject &). It is public in the header so the test and the generator can call it, and registerUncreatable calls it too. A second static member, application::registryTypes(), returns metaObjectsOf(registryClasses()). Edge cases in the naming rule stay as they are. If a class name had no "::", lastIndexOf would return -1: the namespace part would then be empty and the own name would be the whole name without its first character. Every listed class is namespaced, though. The replace call changes every "zov" in the namespace part, not only the first; zovPref has only one, and replacing it gives ZOVPref.

Other places have to change as well. The header gains the two declarations. The test drops its inline copy of the rule and calls registryQmlName. Its message for an unknown type now has to build the text from type->className(), because the local name variable no longer exists. The new generator walks registryTypes(). For each one it writes a Component entry with its properties, signals and methods, and exports it as registryQmlName(...) " 1.0", non-creatable. Build wiring for that tool and for qmllint probably needs a look as well.

The existing test is what should hold this in place. It walks from models and modules through property and method types, and checks that every reachable "zov" class is registered under its computed name. If a class is missing from registryClasses, or the naming rule changes in one place only, the test fails. It could also check that every entry in registryTypes() resolves through qmlTypeId, so the list and the registration are confirmed to agree.